The settings form accepts an interval-reminder time, in minutes, that does not convert to a whole number of milliseconds, such as 0.33333. The bad value is only caught later, when the main form tries to use it. Saving settings should refuse such a value up front with a clear message naming the entered minutes. Nothing should be written.

Right now BitBtn7Click only checks that Edit8 is non-empty and that its parsed number is not below zero. A value like 0.33333 minutes passes and is stored. Later the main form's reminderInterval finds that it gives no whole number of milliseconds and throws. By then the setting is already saved. The conversion rule now lives in core::reminderIntervalMs, which returns a negative value for an unusable interval. I call that same function from the form rather than copying the arithmetic, so the form and the main form cannot disagree about what counts as valid. I parse the number once and reuse it for both checks. The negative check still comes first, so -1 keeps its existing message.

The new refusal names the trimmed text the user typed, not a reformatted number, so the message matches the input exactly. It focuses Edit8, the same as the other refusals. The test should enter 0.33333 and check the exact message text. It should also confirm that refused saves leave ssjs and the reminder row unchanged.